In the format dialog, the currency-position and AM/PM-position drop-downs list their choices without using the symbol the user has typed, so it is hard to see what each option will really produce. The items should preview the current currency symbol and AM string, with a generic placeholder when the symbol field is empty. The date and time tabs should also get documentation screenshots.

At the moment the position combo boxes (cbCurrencyPosition1, cbCurrencyPosition2, cbAMPMPosition) probably hold fixed text that ignores edCurrencySymbol and edStringAM. The user therefore cannot tell how "EUR" or "am" will be placed until the sample is checked. I want the items rebuilt whenever those edits change: currency items like "EUR 1", and parenthesised negative forms such as "(EUR 1)", and AM/PM items like "am 02:14". When the symbol field is empty, a bare space or nothing would read badly, so the currency lists fall back to the generic currency sign "¤". Rebuilding the item text must keep the current selection, so I keep the items' order and indices fixed and only change their labels. Otherwise the position the user picked would shift under them.

The test sets the symbol and the AM string, then checks chosen indices: item 2 of the first currency list, item 14 of the second, and item 0 of the AM/PM list. It then clears the symbol and expects item 3 to fall back to "1 ¤". This ties the index-to-layout mapping down as well as the live refresh. In the screenshot test I also open a date/time format string that sets many @D and @T options. I capture the date tab, switch pcFormat to tsTime, and capture that too, so the documentation shows the new previews.